The tests for the Evolution Data Server event store build and load a fresh store in two separate tests and check overlapping things. I want them trimmed to one test that starts the store once. It should still cover access, the local calendar files and per-occurrence ids.

Today readsEnabledCalendarsWithNameAndColour creates an EdsEventStore, requests full access, waits for it to load, then filters out "Personal" and "Birthdays & Anniversaries" to compare the rest against "Team #3366cc". It also checks that localCalendarFiles contains teamFile(). Then eachOccurrenceCarriesItsIds builds a second EdsEventStore and waits for it to load again, only to walk the events. Each store start against the service costs a full load. The name-and-colour comparison also depends on which calendars the registry creates for itself. It is not what the store's callers actually rely on.

I'll fold both into grantsAccessAndNamesEachOccurrence. It keeps the notDetermined-to-fullAccess check, waits once, and keeps the localCalendarFiles assertion. I'll add a comment that the files store leaves these calendars to this store so they are not shown twice. The occurrence loop then runs on the same store. The test must still pin down the authorization transition, the team file being reported, and distinct identifiers per occurrence. The calendar colour check goes away. Nearby suites are being pruned the same way, so I'll keep the style consistent.